When a loaded data set names a distribution file that is missing, such as a prices file, the whole load fails after all refreshers have run. It should not fail. The data set is loaded and the other pages are correct. The user should instead see one message per missing file, and the load should go on as normal.

Today RunAll copies the form into the data set once. It then runs each refresher through RunCheckedStep and catches everything with a catch-all. It keeps the first exception in an exception_ptr, and that error is raised once all refreshers have run. A FileNotFoundError from one distribution file therefore fails the load, even though the data set itself loaded and the other refreshers filled their captions. Several refreshers probably read the same file, so a plain "show and continue" would pop up the same message more than once.

My plan is to catch FileNotFoundError ahead of the catch-all. I show missing.what() through m.form.ShowMessage, and I remember missing.Path in a small vector so that each path is reported only once per RunAll. A linear search is fine at fourteen rows. Any other exception still goes to the catch-all and is raised at the end, as now. A later run reports the file again, because the list is local to the call.

The existing test needs changing from EXPECT_THROW to a plain call. It should check that exactly one message is shown, that it starts with "File not found: " and ends with the file name, and that the other captions are still set as before.